A caller that starts emitting a record into the record stream and then finds it cannot finish it has no way to take back what it already reserved. The half-built record stays in the stream and is written out at the next flush. I want to be able to note the end of the stream, and later drop everything reserved after that point. If the stream was flushed in between, the cut record has already gone out. In that case the device instance must stop writing, and the caller must be told.

Today the stream only grows. ReserveRecord appends, and TrimRecord can shorten the last reservation within its block. FreeRecordBlocks walks everything after the embedded first block: standard-size blocks go onto the spare list and the others go back to the pool. FlushRecordStream writes, frees and resets. Nothing can undo reservations that span several blocks. To rewind I need the current block, its writePos, and both counts at mark time. Restoring is then a matter of giving back the blocks chained after the marked block, cutting its next pointer, and restoring writePos, current and the counts.

The give-back loop in FreeRecordBlocks is exactly what a rewind needs, only starting at a different block. I'll pull it into a file-local helper that takes the starting block, and have both callers use it. Writing a second copy of the loop would risk the spare-list rules drifting apart.

A flush makes any earlier mark stale. The blocks are freed and reset, and the records have already left, so I add a flushes counter to RecordStream and bump it in FlushRecordStream. A mark records the counter. On rewind, a mismatch, or a mark with no block, sets kPdevWriteFailed on pdev (when there is one) and returns false. The counter needs to start at 0 wherever the stream is initialised, which probably means ResetRecordStream's setup or the struct's creation; that needs a look. I should also check whether ResetRecordStream leaves current null, since a mark taken then carries a null block.

Tests should cover several things. A rewind within one block restores writePos and both counts. A rewind across several blocks returns standard blocks to the spare list and the oversized ones to the pool. A mark taken before a flush makes the rewind fail and sets the write-failed flag. A null stream returns false.